The Moonraker reader trusts print_stats even when Klipper is not ready. After a shutdown, such as a lost MCU, print_stats still says "paused" with the old progress and the heaters keep their last temperatures, so the dashboard shows a paused job that is really dead. A config error or a printer still starting up shows idle or stale data. The printer's status should say it is in error (shutdown or config error) or offline (startup), with Klipper's own message on one line. The test fake has to be able to reproduce these states.

The fake Moonraker's objects_ map holds print_stats, heaters, display_status and virtual_sdcard, but no webhooks object. Its only way to model an unready Klipper is setKlippyReady, which makes the query answer 503. Real Moonraker answers the query with 200 whatever state Klipper is in and reports that state in webhooks.state and state_message. So the fake needs a webhooks entry that defaults to "ready" with "Printer is ready", and a setKlippyState setter that takes the state and its message, locked under mu_ like the other setters.

A webhooks flag alone would make the fake too kind, so its side effects have to follow Klipper. At a shutdown virtual_sdcard stops its work and print_stats notes the job as paused, so if the job is printing I set it to paused and clear is_active. That stale "paused" is exactly what fools the reader today. A config error stops klippy before the printer's sections load, so in the "error" state the query handler answers only the webhooks object and skips the display_status progress logic. I change only the copy the handler returns, so objects_ keeps its data and a later return to "ready" still answers the old objects.

A related gap sits in startLocked. A new job should reset print_stats (message, print_duration, total_duration), while display_status keeps its M117 text across jobs, as Klipper does. The reader now joins the file name and the display message, so a stale print_stats message from an earlier job must not leak into the next one. The tests should pin down that shutdown and error read as "error" and startup as "offline", with the multi-line message collapsed to one line. A job read once at 30.7 % with hot heaters must show none of that after a shutdown. The query string must also ask for webhooks=state,state_message first.